The case table in the SaleGridControllerTest typing test is hard to read. Several cases share a line, and one trailing comment wraps onto a line of its own, so it is unclear which case a note belongs to. Each typing case should sit on its own line, with its comment beside it, so that reviewers can scan, diff and extend the table easily.

The cases array in TypingFollowsTheRulesOfEachColumn holds entries of row, column, typed keys, expected cell text and a dirty flag. Today the formatter has packed two or three entries onto one line and padded them into columns. The comment "the first character replaces the code" sits after the second entry on a shared line and wraps under it, so it looks like it belongs to the line as a whole. Short notes, such as the one saying space copies the code of the line above, sit next to single-entry lines, which makes the mixed layout more confusing. A new case in the middle forces the formatter to reflow whole rows, so the change shows up far from where it was made.

I will put one entry per line and keep each comment aligned beside the entry it describes. I change no values. The "abc", "x", "瓶", "2.5", "25\b", "\x7f", "a-", "5\b", "可乐" and "赠品" cases keep the same order, expected text and dirty flags. The loop over cases stays untouched, so the test checks exactly what it did before. If the formatter would repack the list, a trailing comment or a format guard may be needed to keep it this way, and that still needs a look.